The server-communication code and its tests depend on process-wide shared state: a singleton for the server account and credentials, and one global server environment that holds the clock, request timeout, system details and network flag. Every test has to reset these globals, and a setting changed in one test, such as a shorter timeout or a different account, can leak into the next. I want each caller, and each test fixture, to supply its own environment and account, and the communicator to classify, check readiness, build requests and run cycles against what it is given. The observable behaviour must stay exactly the same.

Today `ServerCommunicator::handleResponse` takes only the transport result. It gets the credentials from `serverCredentials()`. On a network-class failure (timeout, host not found, cannot connect, connection lost, not connected) it calls `serverEnvironment().setNetworkAvailable(false)`, sets `backoffTimer` to 10 and returns fatal/serverNotFound. It also ages a refused session against `serverEnvironment().now()`. The tests follow the same pattern. They use `ServerCredentials::sharedInstance()` for the account and write `serverEnvironment().requestTimeout` and `serverEnvironment().system` directly. Because both objects are hidden globals, every test depends on a reset running beforehand.

The fix is to make the dependency an explicit argument. The environment object already exists. Passing it as a `const ServerEnvironment&`, with the credentials reached through `env.account()`, lets a fixture own one environment and one account and hand them in. I am not swapping the global per test or making it thread-local. Either would keep the ordering hazard and keep the state hidden. So `handleResponse`, `makeRequest`, `serviceBase`, `ready` and `requestCycle` all take `env`. `send` still takes only the built request.

In this test file, every call site gets `env`. The `auto& c = ServerCredentials::sharedInstance()` lines become `auto& c = account`. The timeout in the network test and the system details in the logon-form test are set on `env`. `FolderContentDetails` is constructed with `env`. The `pass.build` lambdas in the shutdown and bad-address tests used to capture nothing. They now need `[this]` to reach `env`. I am also rewrapping a few long calls so they stay readable once the extra argument is in.

Shutdown is the edge case. `closeForShutdown` cuts the exchanges of the whole process, not of one environment. Until now a global reset probably reopened them as a side effect. Without that reset, the shutdown test would leave every later test unable to talk to the server. I add a small scope guard whose destructor reopens the exchanges. The guard runs even if an `ASSERT` after the close returns early. It is declared after the wait for the request to arrive, so if that wait fails the process was never closed and nothing needs reopening. The network-probe fixture needs the same reopen in its `TearDown`, because it ends its probe loops by setting `systemShutdown`. That fixture also stops resetting the global environment and uses fixture-owned `state`, `timeline` and `account`.

Other code has to follow the new signatures. The devserver fixture's `start` now takes the account, and `FetchAttributes` takes `env`. Every other caller of these `ServerCommunicator` functions and of the detail classes still needs to be checked.

The tests should pin down that behaviour is unchanged and that the passed environment is the one actually used:
- a network-class failure still gives fatal/serverNotFound, sets `network` false and leaves `backoffTimer` at 10;
- the next `ready(env)` sleeps exactly 10 and logs "Waiting for backOff 10";
- the timeout case only times out because of `env.requestTimeout = 1s`, which shows the timeout is read from the given environment;
- after shutdown, `ready(env)` is false, `requestCycle` is fatal and no request reaches the server, while `account.logout()` still sends exactly one DELETE;
- concurrent `ready(env)` calls still log on once.